Printed sheets need to look right on paper. Today an answer sheet places the window's canvas bitmap on the page as it is, so the grid, the points and the coloured outlines come out at screen resolution instead of being drawn for the page. The count table also uses the window's kind labels, which are cut short to fit the window, although the page has room for the full names. What's wanted is that both sheets draw the canvas anew for the page and write the kinds in full. An answer sheet should show the quadrilaterals outlined in the colours "Чертай" uses. A worksheet should show only the grid and the points, with no outlines, no counts and no report. Exporting the canvas as PNG should still give the canvas's own picture.

Right now SheetOf sets content.canvas to the image the window shows for an answer sheet, and to a fresh PointsPicture for a worksheet. The page printer can only paste that raster. The kinds come from kKindCaptions, which are the window's short labels. The program's counts and the report are added whenever model.Result() exists, even for a worksheet. That probably only works today because the printer ignores them there.

I don't want the printer to guess, so I'll give it what it needs to draw the canvas itself. That means the canvas size, the ruling, the points, and a list of outlines, each with its vertices in drawing order and its QColor. The canvas image stays in the content, because the PNG export still writes it. For outlines, I walk the result's figures and follow the same rule "Чертай" uses. Triangles are skipped, and so is any kind whose kOutlineColours entry is negative. The colour comes from CanvasImage::PaletteColour, and each vertex index is looked up in content.points. The full kind names go in a local table sized kShownKindCount, exposed through SheetKindNames so tests can use the same strings. I return early unless the sheet is an answer sheet and a result exists. That keeps outlines, program counts and report off a worksheet in one place, and keeps the comment in the header true.

The header needs new fields, an updated Sheet comment, and the outline type. The printer has to draw from canvas_size, ruling, outlines and points instead of the image, with outlines over the grid and under the points. Tests should render pages with pdftoppm and check for coloured outline pixels on an answer sheet and none on a worksheet. They should also check that the table carries the full names, that a worksheet has no program counts or report, and that the PNG export still matches the canvas pixel for pixel.